Reading and saving a code-page INI file does not preserve the file's bytes. Every line goes through the code page to UTF-16 and back, so bytes the code page cannot map get altered or lost. The result is that a file gets corrupted even when nothing in it was edited. Lines the program does not touch should be written back exactly as they were read.

At present IniFile::decode builds a document from codePage.toUtf16(bytes) whenever there is no byte order mark. IniFile::encode then converts the whole document.text() back with codePage.fromUtf16. That round trip is lossy wherever the code page cannot represent a byte faithfully, so untouched lines get altered on save. The fix is to let the document keep the original bytes of each line. Rather than bolt this onto IniFile, I'll have the code-page path call IniDocument::fromCodePage, which splits on LF, drops a CR that comes just before an LF, and keeps both the UTF-16 text and the raw bytes. It also remembers a leading UTF-8 mark. For output, encode calls document.codePageBytes(page), which emits stored bytes where a line still has them and converts only lines that lack them.

I also move the text() call below the code-page branch, since only the UTF-16 output needs it. The UTF-16 branch otherwise stays as it is. Saving now writes CRLF after every line. Tests should check that a file with unmappable bytes, or with a UTF-8 mark, comes back byte for byte, and that an edited line is re-encoded.